On Wayland, starting the program again while a copy is already running does not reliably bring that copy's window forward. A window the program minimised, or hid with no notification area, can be left with no way back. A second start should always bring the window forward, using the launcher's activation token when there is one.

This native-window code for the Qt platforms already has `reportsPlaces`, which is false on Wayland because the compositor never says where windows are. The same gap applies to minimising. xdg-shell lets a client ask to be minimised, but it neither reports that state nor lets the client undo it, and Qt 6.4 says such a window is never minimised. So I add `canRestoreMinimised` and tie it to `reportsPlaces`. Callers use it to skip `showMinimized` when there is no tray. When no activation token is available either, they re-create the window by hiding it and showing it again, since a new window always comes up shown. The no-op platform version returns true.

For activation, Qt 6.4 reads `XDG_ACTIVATION_TOKEN`, activates with it, and then clears it. Its setter is private, so on Wayland I put the forwarded token into the environment with qputenv just before the GUI thread activates the window. An empty token is ignored. The session channel has to carry the token inside the show request. A test on Sway should check that the compositor receives activate with the token. On Weston, with no token, it should check that the window is made a second time, and that set_minimized is never sent.